Several placeholder facilities (window state, deep links, opener) each build the same do-nothing Facility by hand. One of them also keeps its settings alive. Factoring this boilerplate out lets new stub facilities be declared in one line, so the copies cannot drift apart.

Right now window_state, deep_link and opener each build a Facility with a name, an initialize lambda that returns an empty Result, and empty on_event, on_exit and release slots. window_state also moves its Settings into a shared_ptr. The lambda captures that pointer so the settings live as long as the facility does. The rest capture nothing. I want one templated helper in the facility header that takes a name and optional settings. It defaults the settings type to std::monostate, so the settingless callers just pass a name. It always captures a shared copy, which costs little. Each call site then shrinks to a single return, and the "comes with the X work" comments move above the function.

The header needs memory, utility and variant for make_shared, move and monostate. It should be marked nodiscard. A test should check three things. The returned name matches. initialize succeeds with both a null and a non-null config. The other slots stay empty. A settings-taking call should also compile with a move-only or non-trivial Settings.